Every complete repaint of the curve graph, which happens on every resize, also copies the graph area into a saved background, so continuous resizing does extra work per frame. Complete repaints should cost nothing extra, while in-place repaints still restore exactly the same field, frame and grid.

Today `paintBackground` fills the graph area black and draws the frame and grid into the back buffer. It then reallocates `background_` if size or format differ and copies the graph-area pixels into it. `holdsLastPicture` also requires that `background_` exists and matches the buffer. The saved copy is only read by `restoreBackground`, in the in-place branch. Yet the complete-repaint branch, the one hit on every resize, always pays for the copy. I want to draw the background lazily into `background_` with the same fill and `drawFrameAndGrid` call, and only when an in-place repaint is about to restore from it. The complete branch then paints straight into the back buffer.

To decide whether the cached image is still valid, I key it on buffer size, format and device pixel ratio, plus the graph and plot rects. That means I keep `backgroundGraph_` and `backgroundPlot_` alongside it. I also set the pixel ratio on `background_` so that `pixelsOf` gives the same pixels there as in the buffer. A null image fails the size check, so the first use is handled. `holdsLastPicture` no longer has to look at `background_` at all. A test should check that an in-place repaint after a resize, or after a plot-rect change at the same size, gives the same pixels as a complete repaint.